Each decode pass currently ends by driving the beacon browser: it reads the scroll bar, sets the counter and scroll maximum, selects parameter 1, shows a beacon and plots it. This happens even when the file cannot be opened. The pass should stop at "Busy off", and pointing the browser at the decoded result should be the browser's job, so the scanner stays focused on decoding.

Today the scanner's window interface on MainWindow carries ReadScrollPosition, SetCounterText, SetScrollMaximum, SelectParameter, ShowBeacon and PlotParameter. The last two just forward to m_browser. The scanner calls all of these after "Busy off" on every pass, including a pass for a file that cannot be opened. I'll take them out of that public interface. DecodeQueue will then ask m_browser to point at the result after each file, guarded by m_currentFile being non-empty. That is better than keeping the closing steps in the scanner and only trimming them. Counter text, scroll position and parameter selection are browser state, and the scanner has no reason to know they exist.

The browser now needs a window seam of its own. So counter, scroll maximum and parameter selection become private overrides on that side. ReadScrollPosition becomes const. I'll add SetScrollPosition so the browser can move the bar itself, which it probably needs once it owns the positioning. The tests should fix the scanner's call sequence so it ends at "Busy off", both for a normal decode and for an unopenable file and a directory. They should also check that an unopenable file leaves BeaconCount at its earlier value. The browser's own positioning needs its own tests, and I still need to look at those.